Reading an INI profile that has a very large number of sections takes far too long. A file of 240,000 sections (about 2.6 MB) took 93 seconds, and every client waits while it is read. Listing section names and looking up keys should take time roughly in proportion to the file's size. Case-insensitive matching, first-header-wins behaviour and results after adding keys must stay as they are.

Right now IniText::FindSection scans lines_ from the start for every lookup and compares each section header with EqualAsciiNoCase. So each Get or Set walks the whole file. SectionNames is worse: every new header is checked against every name already collected, which makes it quadratic in the number of sections. At 240,000 sections that explains the long stall. The fix is to key sections by their upper-cased name. In SectionNames I keep a set of upper-cased names, so duplicates are still dropped case-insensitively while the first spelling and the original order are preserved. For FindSection I build a mutable map from upper-cased name to line index the first time it is called. I use try_emplace so the first matching header wins, which is what the old forward scan returned.

The main risk is a stale index. Set inserts a key line into the middle of lines_, and every later index then shifts by one. Appending a new section also adds a header the map does not know about. Both paths have to clear indexed_ so the next lookup rebuilds the map. I could adjust the indices in place instead, but a rebuild is simpler and still linear. The test should build the large file and check that SectionNames returns every section. It should then do many mixed-case Gets and a Set into an early section, confirm that later sections and the new key are still found, and bound the total time generously.